The points client's latest-frame slot copies or swaps whole frames under a lock, but its name doesn't say so. That makes it hard to tell apart from other slot strategies we may add. It should be renamed to say it copies, and every user should move to the new name with no change in behaviour.

The slot used by PointGroupAssembler and by the points client's shared state takes frames in publish by swapping them in under slot_mutex_. try_update_latest then hands a frame out by assigning a copy into the caller's wrapper. The name LatestFrameSlot says nothing about that copying. I am renaming the class and its header to CopyingFrameSlot, and the moved source file keeps every method body as it is. Callers then have to follow: the assembler's constructor and member, PointsClientShared, the tests, the benchmark, and this fuzz harness, which builds one slot shared by a filtered and an unfiltered assembler.

The simulator and encoder are also moving under sim/, but this harness doesn't include them, so only its include and slot type change. The harness still feeds fuzz input through both assemblers in the same way. The existing tests, including the two-thread reader/publisher test, should pass under the new name, though the simulator tests also change for the move under sim/ and the new sender. That shows this is a pure rename.